The records number header carries two inline aliases that only rename base's strconv parsers, so callers reach Go-style integer and float parsing under names that hide where it lives. Callers should use base's parsers directly, and the header should stop pulling in strconv.

Right now the header declares parseDecimalInt64 and parseGoFloat as one-line inline forwards to base::parseInt and base::parseFloat. It includes base/strconv.h only to make that forwarding work. The wrappers add no behaviour. Their comment even says they are just strconv.ParseInt(s, 10, 64) and ParseFloat(s, 64) "under the names the decoder uses". So the extra names hide which parser a call site really uses, and they push a strconv dependency onto everything that includes this header.

I'll delete both aliases and the strconv include, and leave truncateToInt64 and the JSON-number helper unchanged. Each user then calls base::parseInt or base::parseFloat and includes base/strconv.h itself. That means the decoder's countFrom and readNumber, which trim the string first, and the ParseFloatMatchesGo and ParseIntMatchesGo tests. Any other includer that relied on the header for strconv still needs a look. Behaviour should not change, so the existing Go-matching test tables, now calling base directly, are what pins it down.